The skin layer still uses type names with a leading "T", in an unclear style that fits nothing else in the Qt codebase. TSkin, TSkinButton, TSkinHost and TSkinEvent sit next to plain names like SkinRect, SkinDescription and Picture. "Button" is also misleading, because the same class covers labels, images, swatches and other controls. The skin types should follow the project's naming: Skin, SkinHost, SkinEvent, and a control type whose header name matches. Nothing should change in behaviour. This makes the skin code easier to read, and callers should use the new names.

Today this header declares the class TSkin, which owns a vector of unique_ptr<TSkinButton>, keeps a raw TSkinButton* for the captured button and holds a TSkinHost* host. It reports to its owner through TSkinEvent, a std::function taking the skin and the button. It includes "skin/SkinButton.h" for the control type. The rest of the module already uses names without a prefix, such as SkinRect, SkinDescription, SkinPictures, Colour24 and PaintSkinButton, so the T-prefixed types stand out. The element type is a problem of its own: the screenshot tool calls FindButton on "MouseImage" as well as on the "Btn" names, so it is plainly a general control, not just a button.

I'm doing a pure rename and leaving the design alone. TSkin becomes Skin, TSkinHost becomes SkinHost, TSkinEvent becomes SkinEvent, and TSkinButton becomes SkinControl, with the include moving to "skin/SkinControl.h". I'm tempted to rename the methods as well, since FindButton, PaintButton, SkinButtons, CapturedButton, OnButton, the parameters named button and the free function PaintSkinButton all still say "button". I'm holding back on that. Those names reach many call sites, and OnButton is a public member that owners assign. Changing the type names already touches every file that mentions them, and renaming members in the same pass would make the change much harder to check for unchanged behaviour. The callback's parameter can stay named button; only its type changes.

Signatures have to keep their shape exactly. Create still takes folder, file, x, y, host, callback and an optional error pointer, and still returns a unique_ptr that is null when a picture exists but does not decode. The private constructor still takes the host and callback. Copy construction and copy assignment stay deleted. The overloads of SetCaptionStyle and SetChecked that take a control reference keep their parameter lists, apart from the type. The host pointer keeps its nullptr default and the captured control pointer keeps its default too. Continuation lines in Create get reindented because the return type is shorter.

Other places have to follow. Skin.cpp has to qualify every member with Skin:: and make SkinControl in Load. The skin-shot tool's helpers (Open, Caption, Label, Hover, Hide and the page setup functions) take Skin& and use SkinControl*. The SkinControl header itself needs renaming from SkinButton.h, and SkinHost needs the same treatment wherever it is defined, along with the host widget that implements it; I still need to look at how that widget is wired up. The forward declaration "class Skin;" has to replace "class TSkin;" so that SkinEvent can name it before the class body. I need to check that nothing else in the project already declares a type called Skin, SkinControl or SkinHost in namespace halvorn, because a clash there would only show up at link or compile time. The main window rename from TForm1 to MainWindow is happening alongside this, so includes of dialogs and the setup form shift at the same time, and I have to keep the two renames from tangling.

The edge case that matters is that this is a rename and nothing else: there are no new members, no changed defaults and no reordered fields. Fields like host_ and buttons_ keep their declaration order, so construction order in the initializer list stays as before and no new reorder warnings appear.

For tests, a full build is the main check. Beyond that, the existing skin screenshot output should be byte-identical before and after, since it runs Create with a null host and paints off screen. A small test that creates an empty skin from a missing description and calls FindButton with an unknown name, expecting null, pins down that the renamed entry points still link and behave.